Changes-only packages can get two things wrong. A directory that is empty in the new release, but held files in the old one, is left out of the package. The updater then deletes it once the removals empty it. A package also lists the updater's own program, its key "update.pub", or its bookkeeping for removal whenever the new tree lacks them. That would leave every installation unable to apply later packages. Packages should keep such directories and never remove those files.

Today PlanChangesOnly adds an empty directory of the new tree as an entry only when the old tree has no item at that path at all. If the old tree has the same directory with files in it, the directory is skipped. The removals then empty it, and the updater's commit drops directories it empties unless the archive stores them. So the new release loses a directory it is meant to have. I will change the condition so an empty directory becomes an entry unless the old tree has it and it is empty there too. The header comment needs the matching wording.

In the removal loop I will first ask own_names::IsNeverRemoved about each old file. When it says yes, I add a note that the updater never removes its own file and skip it. This check runs before the letter-case twin check. It goes in the planner, not the updater, so the package itself is honest about what it does. A test should cover three cases: a directory that is full in the old tree and empty in the new one comes as an entry; an empty-to-empty directory does not; and an old top-level "Update.exe" or "update.pub" missing from the new tree gives a note and no removal.